The folder-watch tests take longer than they should and overlap each other. One test spends a quiet wait confirming that edits to a file's contents, times and permissions cause no report. Another follows folders a thousand times and counts inotify instances and watches. A third removes and recreates the watched folder. The suite should cover only what it needs to: names created, deleted and moved inside the watched folder are reported, and changes below it are not. The test names should say exactly that, so the suite stays quick and its failures are easy to read.

The first FolderCheck test does two jobs. Before it starts, it writes O1.NC. After starting the watch, it rewrites that file's contents, sets its time with files::test::setTime, chmods it to 0444, and then waits kQuiet expecting no report. Only after that does it go through creation, deletion and moves. At the end it writes SUB/DEEP.NC and expects silence, with another quiet wait. Its name, ReportsNamesCreatedDeletedAndMovedButNotContentsOrAttributes, describes the first half. It says nothing about the part I care about keeping, which is that a file below the folder stays silent.

I plan to drop the contents/attributes block together with the O1.NC setup it needs. That removes one quiet wait. I will rename the test to ReportsNamesCreatedDeletedAndMovedInTheFolderButNotBelowIt so the name matches what remains. The created/deleted/moved steps and the SUB/DEEP.NC check stay as they are. I also change the running counter `seen` from int to long. It is assigned from w.reports.count(), which probably returns a long, so the narrowing goes away. That is worth checking against the Reports helper before I rely on it.

FollowsTheListFromFolderToFolderOnOneInstanceWithOneWatch calls follow a thousand times. It then reads inotifyInstances() before and after, and expects exactly one new instance holding one watch. That ties the test to process-wide inotify state, which other code or other tests in the same run may also touch. It is also the heaviest loop in the file. AFolderThatGoesEndsTheWatchAndTheNextReadOfItArmsItAgain covers a folder that is removed and then created again. I am taking both out. The next test, WhatCannotBeWatchedIsNoFailureAndTheWatchGoesOnWithTheNextFolder, still covers the case where a folder cannot be watched, and by its name it also covers moving on to the next folder. I still need to read its body to see how much of the removed behaviour it actually pins, especially the report when the folder disappears and watching() turning false. If those points matter, they should live somewhere else, not be dropped without notice.

Other tests are being thinned the same way. The file-info size checks are losing boundary cases that a comment says the dialog's tests exercise on real files, and the time-field checks are losing some of their cases too. The name-filter list test is being narrowed to one allFiles setting with a folder that matches. So this is part of a wider pass, and the FolderCheck file should follow the same rule: one behaviour per test, no duplicated waits.

After the change, the remaining test should pin a few things. Start() succeeds and watching() is true. Each name change in the folder (create, delete, move) raises the report count above the previous `seen`. Writing below the folder, in SUB, stays quiet for kQuiet. No Watched helper or anything else in the file should be left depending on inotifyInstances() or on the contents/attributes setup. If inotifyInstances or files::test::kFileTime end up unused, they can probably be removed from the helpers too, but I will check for other callers first.